The screenshot option can only save the picture of a chosen frame pass, given as PASS:FILE. Often what I want is the picture the window shows when the session ends, and I cannot know the pass number beforehand, because the length of a run depends on the script or the replay. I want to write screenshot=last:FILE and get the last drawn picture saved as a PNG when the window is closed or destroyed. The existing PASS:FILE form should keep working, and the error text should mention both forms.

Today WriteCaptures returns early when captures_ is empty. When there are requests it reads the frame back with glReadPixels under a pushed pixel-mode and pixel-store state, then saves one PNG per waiting path. Destroy only logs the paths that never got a picture. By the time the window is being destroyed there is no fresh frame to read. So the one way to have "the last picture" at close is to keep a copy of each picture as it is drawn. I split the read-back into ReadPicture, so that the per-frame copy and the capture path share the same careful state handling. KeepLastPicture stores a path in last_picture_path_, and when that path is set, every WriteCaptures reads into last_picture_ and records its width and height.

When a pass capture falls on a frame that is also being kept, I copy last_picture_ and do not read back a second time. Destroy saves the kept buffer before it tears down the GL context. It uses the stored dimensions and not width_/height_, because those could differ from the frame the buffer came from. If no frame was ever drawn, or the size was never positive, the buffer stays empty and nothing is written. A save failure gives one log line, the same as for pass captures. The cost is one read-back per frame, and only when the option is used. The header comment says so.

On the flags side, parseScreenshot has to treat a "last" prefix before the strtol parse, and the help and CHECK texts name the new form. A test should check three things: last:FILE writes a PNG matching the final frame, pass captures still work alongside it, and a window closed before any draw writes nothing.